The simulated FTDI adapter can write a VCD waveform of the pins, but it gives no readable record of the I2C transactions it served. Users want a transaction log written through an I2CSIM_LOG setting, to a file or to standard error with "-". Without it, diagnosing a driver's traffic means reading waveforms by hand. A bad value must be reported at FT_Open, the same way a bad trace setting is.

The settings reader accepts I2CSIM_TRACE and creates the VCD file last in FT_Open, so an unwritable path fails the open as a bad setting. I am giving I2CSIM_LOG the same behaviour. An empty value is rejected at once with "accepted: the name of a file to write, or - for standard error". A path that cannot be opened is reported when the outputs are created, as "cannot be written: " followed by the system reason. I am not validating the path while the settings are read. That keeps the rule that files are created only for an open that otherwise succeeds.

This file is the table of bad values, so I add two rows next to the I2CSIM_TRACE ones. One is the empty string. The other is /nonexistent-folder/run.log, which expects the exact "No such file or directory" message already used for the trace row. Together they cover both failure paths. The "-" case and the log's contents probably need their own tests elsewhere.